When the export/import wizard's iCalendar export page is the first export page the user opens, it should preselect only the month on show, just as the web page export does now. Once the user selects all months there, the later export pages (web page, .txt, .csv) should reopen with all twelve months checked. The wizard test only checks this first-open default for the web page export. It should check it for iCalendar export too, so that a regression in that path fails the test.

The test `PagesLeadByTheActionAndCancelLeavesNothing` walks a table of rows, each an action, the page it should land on, and the menu entry text. On every export page it asserts `CheckedMonths()`. Right now the expectation is `1 << 2` only when the action is `ActionWebPage`, and `0xFFF` otherwise. After each export page the loop presses `IDC_SELECT_ALL_MONTHS`, so the month choice carries over. That is why only the first export row sees the single-month default and every later one sees all twelve. With the web page first and iCalendar export near the end, the iCalendar page is only ever checked for the carried-over all-months state. Its own first-open default goes untested.

The fix is to move the `ActionIcalExport` row to the top of the table and make the single-month expectation key on `ActionIcalExport`. I keep the web page, .txt and .csv rows in their current order. They then become the "enable again" cases that must show `0xFFF`, and I note that on the first row. I could add a second pass or a separate test that resets the wizard before each export, but that would need extra setup. Reordering gets both the default and the carry-over checked with the existing loop. The import rows keep their relative order, so the `IDC_IMPORT_ADD` expectation (checked only for `ActionPredecessor`) and the replace-is-exclusive click should still hold.

What else needs checking: whether the iCalendar export page really opens with just the month on show and shares the month selection with the other export pages. If it doesn't, the wizard code probably needs a matching change. After the reorder, the test pins down that the first export page shows `1 << 2`, and that every later export page shows `0xFFF` after all months were selected.